The JPEG side of the stream simulator still reads and writes big-endian fields by hand. It uses its own 16-bit read helper, indexes raw pointers at fixed offsets, and checks bounds with separate length arithmetic. RTP, RTCP and the streamer are being moved onto the shared bounds-checked byte reader and writer, so this code should follow. The JPEG marker walk, the RTP/JPEG payload header builder and the step that moves quantization tables in band should all use it. Every packet must keep exactly the bytes it has today, and malformed pictures must still be rejected.

Today `PacketizeJpeg` walks the markers after the SOI with a `pos` index while `pos + 4 <= picture.size()`. It reads each length with `ReadU16`, computes `end`, and rejects a length below 2 or an `end` past the picture. It then uses a raw `seg` pointer with `segLength`. SOF0 parsing reads fixed offsets 1, 3, 5, 7, 8, 10, 11 and 13 after separate `segLength < 9` and `< 15` checks. The payload header is an 8-byte vector patched by index. Each fragment copies it and pokes in the 24-bit offset. The restart header and the quantization header are pushed byte by byte. `PutTablesInBand` does the same kind of offset arithmetic around `at`. Every bound sits in a separate comparison, apart from the access it guards.

I want the parsing to read fields in order from `ByteReader` and rely on its sticky `ok()` state. Then a short segment fails at one check instead of many hand-counted offsets. For each marker I take `length - 2` bytes with `Take` into a nested `seg` reader, then test `in.ok()`. That replaces both the `end > size` check and the running `pos = end`. SOF0 becomes one skip for precision, height, width and the component count, then three triples of id, sampling and table. A single `!seg.ok() || components != 3` test covers what the two length checks and the `seg[5] != 3` test did, because those 15 bytes are exactly what the old code required. DQT keeps looping while at least 65 bytes remain, with the same 16-bit-precision rejection. DRI reads a U16 and checks `ok()`. For SOS, `scanStart` must stay the offset just past the segment in the full picture. Since the reader starts after the SOI, that offset is `kMarkerSize + in.Offset()`.

There is one subtle path: fill bytes. The old code advanced by one on a doubled 0xFF and re-entered the loop. I can read markers until one is not 0xFF. If the fill runs to the end, the reader goes not-ok and the `Take` check rejects the picture, so a truncated tail still returns false. That part needs a test. I keep the `length < kSegmentLengthSize` guard explicit, because `length - 2` would otherwise wrap.

On the writing side, `ByteWriter` appending to `p.bytes` lets me build each fragment's header directly. The fields are a zero type-specific byte, a 24-bit fragment offset, type with the restart flag, q, and width and height divided by 8. The restart header, when there is an interval, is the interval followed by 0xFFFF, which I name `kWholeScans`. The in-band quantization header, zero then length 128, is followed by both tables. These are byte-for-byte what the vector code produced. In `PutTablesInBand`, the rebuilt quantization header is `U16(0)` then the 64- or 128-byte length, then luma and chroma unless one table is enough.

In `PutTablesInBand` the read path becomes skip 2, read the length, then `Take(length)`. A null result replaces the `p.size()` comparisons, and I keep the `length < 2 * kTableSize` check. I still need to confirm that `at` never exceeds `p.size()` on entry, since the reader is constructed over `p.size() - at`. The old early return covered that case implicitly.

Tests should compare whole packets against the current output for three cases: plain 4:2:2, 4:2:0 with a DRI segment, and a picture whose tables force q 255 in band. The fragment offsets and the restart bytes must match exactly. They should also feed truncated DQT, SOF0 and DRI segments, a segment length of 0 or 1, and fill bytes before a marker, and expect rejection or acceptance as before. For `PutTablesInBand`, a payload whose declared length overruns the buffer should come back unchanged.